The run's JSON describes each node's address, fate and join, but not where the node ran. Now that a run can spread its nodes over several processes and machines, each node's entry should also record which process rank held it and that process's host name. The existing twelve-node test should check these for a local run.

Today the run JSON's per-node entries carry the address, fate, join kind and contact, and the test for twelve nodes checks those. Nothing records which process or machine held a node. With the MPI runner spreading nodes over ranks, that matters for reading results. The node host interface is gaining a `site(i)` that returns a rank and host. In `LocalNodes` every node sits in the one process, so it is rank 0 on this machine's `hostName()`. The JSON writer probably needs to emit "rank" and "host" from that, which still needs a look.

In the test I include nodes.h so I can compare against `hostName()` directly rather than hard-code anything. First I assert that the host name is not empty. `hostName()` returns "" when `gethostname` fails, and then a match against an empty "host" would prove nothing. Then, for every node, I expect rank 0 and that host, tagging each failure with the node's address.